A plain thumbnail run still maps libplist (and yaml-cpp) at start-up, although it never touches XML property lists or YAML. That load costs a short-lived process real time. Only the code that actually reads or writes such lists should bring the library in.

In KeyedArchiver::archivedData, when XML output is asked for, I archive to binary and then convert. Today that conversion calls plist_from_bin directly and wraps the node in PlistBridge::Node. Because of that, this file includes plist/plist.h and links against libplist. The direct call is the reason the library is mapped in every process, including the thumbnailer. The bridge is gaining parseWritten, which parses a binary list this program has just written and skips the checks. It returns null, with a message in error, when libplist cannot be loaded. So I drop the include and call that instead. I don't use PlistBridge::parse, because the bytes are our own output and don't need the limits checks.

One edge case changes. Previously a failed parse fell through to an empty xml and the generic "the archive could not be written" message. Now a null node returns std::nullopt at once, and error keeps parseWritten's own message. The yaml-cpp side gets the same lazy treatment elsewhere. The thumbnailer test should assert that neither libplist nor libyaml-cpp appears in the loader's output for a plain drawing.